The render command can paint the editor to a PNG with --snapshot, but only at the panel's base size. The editor can now be shown larger, so users want snapshots at those sizes too, for example a 150 % panel. A factor between 1 and 2 should be accepted, and giving it without --snapshot should be refused with a clear message.

Today the option table in valueOptions() takes --snapshot as a file and --step-view as a switch, and nothing sets the picture's size. The snapshot writer is probably called with the preset name, the step-view flag and the target file, and so it paints at the editor's unscaled size. The editor now takes a scale factor from the host, or from a chosen panel size, and picks the picture density from that factor, so a bigger snapshot is mostly a matter of passing a factor through. I add a --scale handler that uses numberIn with bounds 1.0 and 2.0, the same range the help text gives. It stores into a new double, snapshotScale, which defaults to 1.0, and the render command casts it to float for writeEditorSnapshot.

In checkCombination, a scale away from 1 without --snapshot is an error and not silently ignored. I compare with approximatelyEqual, so an explicit "--scale 1" alone still passes; that seems harmless. The check sits after the early return for help and the listings, which therefore still ignore it. Tests should cover the two bounds being accepted, values below 1 and above 2 being rejected, the combination error, and that 1.5 gives the 1200 x 810 picture the help text promises.